Databases created before the audit settings were aligned with the standard audit policies stay behind when they are opened. A file made earlier has no statement-audit row for options such as SELECT ANY TABLE, and its dictionary column catalog may be incomplete. New files already get the corrected settings. What is wanted: opening an older file through the server's normal preparation step brings it up to the same settings and column catalog, so existing users see the same audit behaviour as fresh installs without recreating their data.

Fresh databases already get audit settings that follow the policies and a full column catalog. The existing ServerRules tests check this on an embedded database, including the DEPT columns for ZANTORIXTESTAPP01. What I can't rely on yet is that a file built by the earlier schema scripts picks this up when ZantorixServer::prepare runs on it. If the settings only arrive through the full set of creation scripts, an older file keeps its stale aud_stmt_setting rows and incomplete sys_dict_tab_col. I need to check how SchemaUpgrade records which scripts a file has already applied.

I want the fix to be an upgrade script, probably 097_settings_and_columns.sql, kept in the built-in script list and run by prepare. That is better than patching rows by hand in server code: the ordered scripts are already how a file's history is tracked, and a named script runs once per file. The script has to be idempotent against files that partly match, so inserts should skip rows that already exist rather than fail on duplicates.

For the test I build the old state honestly. I use a real SqliteDatabase in a QTemporaryDir and apply only the built-in scripts whose names sort before the new one. I confirm that the SELECT ANY TABLE row is missing, then call prepare. After that I pin SCOTT's row to kept by "Privileged Statements", success NOT SET and failure BY ACCESS. I also check that the ZANTORIXTESTAPP01 columns number 9, so both halves of the upgrade are covered.